CopyIntoNewFile, which copies a file's bytes into a freshly created file without following anything already sitting at the target name, can only be used inside its own source file. Other code and tests need that same copy directly rather than a second copy of the logic.

Right now CopyIntoNewFile sits in an anonymous namespace, so it has internal linkage. Code in other translation units cannot call it, and neither can a test. The only way to use it from outside is through CopyIntoTemp, which picks the temp folder itself and adds its own steps. Writing another copy routine elsewhere would split the rule "only write into a file that is newly made" across two places. So I take the function out of the anonymous namespace and leave its body alone. It still opens the source for sequential read, and on failure it restores the saved error with SetLastError before returning false.

Its doc comment probably belongs on a declaration in a header now, so the comment should be stated there once instead of beside the definition. I still need to add that declaration and check that no other translation unit defines a function with the same name, since the symbol will now be external.

A test should pin down three things. A successful copy produces byte-identical contents. An existing file or link at the target name is neither written through nor followed, and the call returns false. After that failure, GetLastError still reports the original error.